The automatic war logic is tied to the window and to the status query. It writes team names straight into the war page's two edit boxes. It also hooks itself into the query's level-check and war-update callbacks, and that only works if it is wired after the war. This makes it hard to test and easy to break by reordering setup. Other callers, such as the IRC commands, have to go through the edit boxes too. I want the automatic war to work on data alone: hand back the team names it would use, report its events to any listener, and run each reply step when told.

Today AutoWar holds references to the StatusQuery and to the two tk::Edit name boxes. Its wire() saves the query's onCheckLevelRestart and onUpdateWar. It puts its own lambdas in their place and calls the saved ones from inside. So the header has to warn that wire() must follow War::wire(). checkLevelEnd() does four things in a row: it calls noticeHandsOn(), spots the level time going back, runs the war's own level check so the ended map is archived, and then maybe stops the war. Starting and stopping go through actWarRecordExecute(), which is a toggle. fillTeamNames() pushes the names into the edits as a side effect.

The cause is that AutoWar borrows UI and query plumbing it does not need. War is moving to own its team names (setTeamNames) and to have explicit startWar/stopWar calls that take a reason. So AutoWar can drop the StatusQuery and the edits and keep only War and a const view of ServerRecords. fillTeamNames becomes a const teamNames() that returns the pair, and the caller decides where it goes. The IRC control probably uses it that way, handing the pair to the war. I could keep the callback chaining with a fixed order, but that keeps the fragile setup. Instead I split the reply into steps that whoever drives a whole reply calls in order. noteLevel() runs before the war's level check and records whether the level ended. checkLevelEnd() runs after it and acts on that. checkStart() runs after the war's update. The call site that runs these in order still needs a look.

The ended flag now has to survive between two calls, so I keep it in a member. checkLevelEnd() clears it once it is used, so a second call does nothing. noticeHandsOn() stays in noteLevel() as the first thing it does. onEvent becomes a tk::Signal, which probably lets both the history and the log listen without one overwriting the other. Includes change to match: StatusQuery, Controls and functional go, Signal and utility come in.

Tests should check a few things. Calling noteLevel() with a lower TimeSeconds and then checkLevelEnd() stops a war started here when either team is below m_minPlayers. The event text is "War stopped automatically: the level ended with R against B players". Without a level end nothing happens. The flag does not carry over to the next reply. teamNames() changes no state.